The registry backup written before a browser registration is deleted can be incomplete without anyone noticing. If a value or subkey disappears while the key is being enumerated, the export just stops early. Later entries shift up and are left out, yet the backup is treated as good. A value that keeps growing can hold the reader in a long loop. A RegisteredApplications value that grows between sizing and reading makes the backup fail. Hex wrapping also seems to measure the line in the wrong units. The backup must be complete, or the export must fail.

Today ExportRegistryKeyRecursively does everything in one function. It calls QueryInfo, walks the values up to info.valueCount through ReadValueAt, writes a section line for an empty key, then walks the subkeys up to info.subkeyCount and recurses. In both loops, registry::kNoMoreItems is treated as a normal end and causes a plain break. That is the real fault. If a value is deleted partway through, the values after it move down one index. The loop then reaches the end early, and one value is silently missing from the backup. The subkey loop has the same problem. A backup that leaves something out without saying so is worse than no backup, because the delete goes ahead afterwards.

The fix is to treat any status other than kSuccess as a failure, kNoMoreItems included. I considered re-querying and re-enumerating instead. But indexes shift under concurrent edits, so I could not reliably tell which entry went missing. Failing the export is the honest result, and it matches the rule this code already states: anything that exists but cannot be read fails the export.

ReadValueAt has a loop with no fixed attempt count. On kMoreData it re-queries or doubles the sizes, and it stops only when the data size reaches 1 << 30. A value that keeps outgrowing the buffer can therefore cost many reads and huge allocations. I will cap it at a fixed number of attempts (eight) and return the last status, which is kMoreData if the value never settled. That status then fails the export. I will pull the growth step out so it can be reused: take the key's current maxima, but at least twice the previous size.

ExportRegisteredApplication has a related gap. It sizes the buffer once from QueryInfo and calls QueryValue once, so a value that grew in between comes back as kMoreData and fails the backup. It should use the same bounded retry-and-grow approach. A new helper will query the key info and retry QueryValue with growing sizes. Any status other than kSuccess or kFileNotFound should still fail the export as before, and that now includes a failed QueryInfo. While restructuring, I will split value export and subkey export into separate functions. The recursive function then reads as query info, values, empty-key section line, subkeys, and the empty-key behaviour stays as it is.

In WriteRegValueToFile, the starting column passed to AppendHex is line.size(). That is a count of wchar_t units. Where wchar_t is not 16-bit, a name with characters outside the BMP would put the hex line breaks in different places from the Registry Editor's. I will pass registry::Utf16Length(line) instead. I still need to confirm that this helper counts the way AppendHex expects.

Tests should check several things. A large binary value (tens of thousands of bytes) must be written in full, with the exact byte count showing up in the output. Each value should be read from the open keys without needless extra passes. Empty clients and empty leaf keys must get their own section lines. Non-ASCII or control characters in key names must switch the file to Unicode. Small REG_SZ cases such as a lone tab or an empty string must still come out as hex(1). Ideally a fake registry would also remove a value mid-enumeration and show that the export fails rather than writing a short file.